Some heat-pump zone boxes do not echo the variable number in the first data byte of their logic-variable replies. They put 0 or a value byte there instead. Today those replies are treated as another read's, so status fields stay blank and each variable is asked again and again. The box's own value should show, and each variable should be asked only once a rotation.

Over the gateway, the heating setpoint also needs to come from the right place once the setbacks are known to be on or off.

Right now qorlogicvarreceive and the check-back in qorlogicloadvar accept a 141 reply only if ownReply holds and byte 5 equals the variable asked. A box that puts 0 or the high byte of the value there passes that test only where that byte happens to be the variable, as 0x69 is for variable 105. Its other reads fail and are retried, and their fields stay empty. Byte 5 is not a reliable name. I will drop that condition here and leave the other-variable check to the link. The link can tell a late reply of another variable by byte 5 only after it has seen this box echo the variable there. The comment on ownReply has to say this. A test should give each carrier a box with each first-byte style and replies a little late. It should check the field values and that no variable is read more than twice a rotation.

Separately, heatingFromRead currently returns true over the gateway whenever setbackenb is not ticked. That ignores setbacks that are on, in which case the setpoint kept with the setbacks in board 1 is the one to use. I will remove that shortcut, and readUnknown will read the setback record over the gateway too, without the schedule. The comment needs rewording so it no longer says the gateway reads no setbacks.